The optic report window offers a "Field on the Sensor" menu item, but choosing it does nothing. Users want it to open a window showing the sensor field for the current focal length and aperture. That window should stay in step when the report recomputes, including when the computation fails.

This file keeps the program's window registry. AllWindows returns the fixed set of forms, and TheWindows holds pointers that are filled by Create. The report form now builds a job from OpticalJob's effective focal length and aperture, plus any error message. It needs somewhere to send that job. Creating the sensor field form up front for every session would waste effort on a window most users never open. So I'm adding a lazy accessor, SensorFieldWindow. It returns TheWindows.SensorFieldForm and creates it with Create the first time it is asked for. The ProgramWindows struct probably needs a SensorFieldForm member, and that still needs a look.

The report's FormShow calls TellFieldWindow, which reads Windows().SensorFieldForm directly and only pushes a job when the window already exists. That keeps a recompute from creating a window nobody asked for. The menu click goes through the accessor, so the window is built on demand. I'm leaving AllWindows as it is for now. Whether the new form belongs in that list still needs checking. A test should show that repeated calls return the same instance, and that the pointer stays null until the first call.